When a connection has to log in again, work handed to it during the reconnect can go out too early. One example is a listing given back by a transfer connection while the main connection reconnects. Such work can be sent before the server has accepted the login. Even after login it gets ahead of the start-up commands, so a transfer can run before its TYPE is set.

Nothing but the login exchange (AUTH, USER, PASS) should be sent until the server lets us in. After that, the start-up commands (PBSZ/PROT, TYPE, FEAT/HELP) should go first, and only then the waiting work.

Today the login replies send their commands with `sendCommand`: USER from `sendUser`, PASS on 331, and AUTH TLS on the greeting. `sendCommand` probably queues behind whatever is already there. When the 230 arrives, `handleReply` uses `queue_.addCommand` to append PBSZ/PROT, TYPE and, if `StartupQueued` is not yet set, FEAT/HELP. `advance` sends any group that has not started, provided `prepareToSend` does not refuse it. It makes no check on whether we are logged in. So a group released into the queue during a reconnect, such as a CWD, goes out before USER. If it survives that, it still sits ahead of the TYPE that 230 appends.

I want two guarantees. The first is a gate in `advance`: while `loggedInNow_` is false, a group that has not started is only sent if it is a login group. Otherwise `advance` returns and leaves it waiting. A login group is a Pure group whose first step is USER, PASS or AUTH. FakeGroup markers are handled earlier in the loop and keep working.

The second is ordering. Login commands and start-up commands must be inserted at the front of the queue, not appended. Merely gating the work is not enough, because appended USER/PASS would then sit behind the blocked group, and `advance` would stop at it and never reach them. So a helper, `sendLoginCommand`, inserts at index 0. If the head is already running, it inserts at index 1 instead. That case is usual: when the 331 arrives, the head is the USER group still waiting for its completion, so PASS has to land right behind it. When the head is running I skip calling `advance`, because finishing that head should move the queue along anyway; that still needs a check. The 230 handler does the same. It keeps a running position that starts at 1 when the head is running and 0 otherwise, and inserts PBSZ, PROT, TYPE, FEAT and HELP in order. That places them all before the handed-over work. `sendUser`, the AUTH TLS send and the 331 PASS all switch to the helper. Both helpers need declarations in the header.

Some edge cases deserve care. Ordinary logins with an empty queue behave as before, because inserting at the front of an empty or single-entry queue matches appending. `insertCommand` must exist on the queue with an index plus name and argument; the call to `insertCommand` with only a name for FEAT/HELP implies the argument has a default. TLS-refusal and fallback paths that send USER still go through `sendUser`, so they pick up the helper. Any other path that sends login commands directly should get a look. The gate only blocks groups with `lastSentIndex() < 0`, so a group already partly sent is never held back.

The test should reconnect after an idle login, release a Pure CWD group, and settle. It should then show that nothing was sent. Replying 220, 331, 230, 200 and 250 in turn must give exactly USER bob, PASS secret, TYPE I, CWD /site/sub, and leave the queue empty afterwards.